A language file whose last translation is cut short loads wrongly. The bytes left behind the damaged text are read as further entries, so the program can show texts no translator wrote. Depending on how many bytes remain, the whole load may instead be reported as failed. A damaged file should keep every entry read before the damage, keep the damaged entry's number with an empty text, and still count as loaded. Separately, Chinese locales should be told apart by territory: mainland China gets the simplified symbol, and every other Chinese territory, Singapore included, gets the traditional one.

Today `TLanguageItem::ReadFromFileStream` ignores the result of `ReadStreamString` and returns true once the number is read. `LoadFromStream` therefore carries on after a broken text and treats whatever bytes sit behind it as the next entry's number and text. The existing expectation records exactly this: the leftover "tw" bytes become entry 0x00770074. With only a few bytes left, the next read fails inside a number, so `LoadFromStream` returns false. `LoadFromFile` passes that false on, and the file counts as not loaded.

I plan to have `ReadFromFileStream` clear the text and return false when the text fails. `LoadFromStream` then needs to tell the two kinds of failure apart. An entry cut inside its number has nothing to key it by, so it is dropped and the load still reports failure. An entry cut inside its text is kept and ends the loop, because I cannot know how many of the following bytes belong to its own text. Comparing `in.pos()` before and after the read, and checking that fewer than 4 bytes were consumed, avoids adding a second result channel to the item reader. `LoadFromFile` then returns true whenever the file opens and keeps what was read. The pack command wants the whole file to be valid, so it has to call `LoadFromStream` itself instead of relying on `LoadFromFile`.

For Chinese, `locale.script() == SimplifiedHanScript` sends zh_SG to cn_sm. I want the decision to rest on `territory() == QLocale::China` instead.

Tests should pin down several cases. A text cut short should load as true with {1,"one"} and {2,""} only. A damaged text whose declared length covers bytes that look like a whole further entry should leave only {5,""}. An entry cut inside its number should still return false and keep the earlier entries. zh_SG should map to cn_td, while zh_CN, zh_TW and zh_HK keep their current results.